Each time the board paints a rank or a tree label, its text is measured again, even though the box it lands in was measured when the text was set. A press repaints several of these, so the same layout work repeats. Painting should reuse the size already worked out, and should give the same result as now.

Today drawBoardText takes only a top-left point and calls boardTextSize itself, which lays the text out with the font. The board has already done that work when it set c.rankBox or parts.labelBox, so every paint measures each rank and label a second time. I will add an overload that takes a QRect the caller has already measured. The point form will become a thin wrapper that builds the rect from boardTextSize and forwards to it. That keeps existing callers working, and the drawing logic stays in one body. The new form trusts the box. Its documentation must say the box has the size boardTextSize gives, because a box of any other size would shift right-to-left text, which is aligned right within it. Empty text still returns early.

The board's paintEvent will pass c.rankBox and parts.labelBox directly, using the fonts from its cached size tables. A test should check that both forms paint identical pixels, for left-to-right text, right-to-left text and a filled background.